Speech can only be redirected to a pinyin reading, and only for Mandarin. For any other voice, or when the source names another column of characters to read, that override is ignored and the file's own text is spoken. Any voice should be able to read a given alternative instead. Broken pinyin should still fall back to the text with a warning.

Today MakeSpeechRequest returns the plain text whenever the voice is not cmn or the pinyin argument is blank. For cmn it converts tone-marked pinyin with PinyinToToneNumbers and otherwise warns and reads the text. So the "read this instead" idea only exists for Mandarin and only as pinyin. I want to generalise the parameter to `from`. If it is blank, the text is read as before. For a non-cmn voice, `from` is read verbatim. For cmn, convertible pinyin becomes tone numbers.

The tricky case is cmn with a `from` that does not convert. It could be malformed pinyin, or it could be a different column of Chinese characters. I only treat it as broken pinyin if it holds a letter below U+0250, which covers Latin plus the extended Latin ranges used by tone marks. In that case I keep the warning and read the text. Otherwise `from` is read as it is. Tests should pin down all three cases: a non-cmn override, cmn with characters, and cmn with unconvertible Latin that warns.